When a netlink reply carries a nonsensical error code, such as INT_MIN, the dump parser negates it into a garbage or overflowed errno. Any out-of-range code should be reported as a plain I/O error, in both places where errors are read.

Today `feed` reads kernel error codes in two places. In one, probably the end-of-dump marker, it copies an int out of the payload and, if negative, stores `-error`. In the `NLMSG_ERROR` case, it stores `-e.error` for negatives and `EIO` otherwise. Neither path checks the size of the value. Negating `INT_MIN` overflows, which is undefined. Any other large negative becomes a huge positive that is no real errno. Real kernel errors sit in a small negative band, so I'll accept only values above -4096 and below zero, negate them, and map everything else to `EIO`.

I'll put this in a small helper, `errnoOf`, and have both sites call it. Patching each site inline would leave two slightly different rules, and they already differ in how they treat non-negative codes. Both sites still check `0` or `< 0` first, so acknowledgements and successful endings behave as before. The test should send an `NLMSG_ERROR` whose code is `INT_MIN` and expect `EIO`. The existing `EOPNOTSUPP` case checks that ordinary codes still come through unchanged.